In the piece analysis, the most frequent exchange case, a single attacker with no x-rays behind it, pays for checks it cannot need. It evaluates the full band-and-limit condition, then calls the exchange-entry helper, which recounts the attackers and defenders and usually returns 0 because more than one defender is present. This path is hot, so the wasted work costs speed. The goal is to handle this case with only the tests it actually needs, while keeping every score exactly as it is now.

In `analyse_pieces`, when `d` is non-empty, the code picks `lone_attacker_exchange` or `static_exchange_here` depending on whether `a` is a single bit with no `enemy_xray`. Both cases then share one gate: `ex` lies inside the even band, or `ex <= -kEvenBand` with at most two defenders and the king-in-check limit satisfied. After that gate, `exchange_entry` runs again. Its first line tests whether the attacker is lone and, if so, returns 0 whenever `count_bits(d)` exceeds 1. So in the lone case, the gate's defender count and king limit are computed, and then the helper throws away almost everything they let through.

Working through the lone case: an entry can only be nonzero with exactly one defender. `d` is non-empty here, so "at most one" means exactly one. With one defender, `count_bits(d) <= 2` holds. The king clause also holds, because when `check && a == kKingBit` the limit is 1, which equals the count. So the whole gate reduces to `ex < kEvenBand` plus a single-defender test. Inside the helper, with one defender, `count_bits(d) < 3` holds, so `needed = d`. The helper also never needs `enemy_xray` in this case, since it is zero.

I plan to split the branch. The lone path tests `ex < kEvenBand && at_most_one(d)` (`at_most_one` is probably already available, but I need to confirm that). It then calls `exchange_entry` with a compile-time `lone` flag and a zero x-ray argument. Under that flag, the helper skips the attacker/defender count comparison and goes straight to `needed = d`. The non-lone path keeps the existing gate and helper call unchanged. I prefer a template parameter over a runtime flag or a second helper. The helper is `always_inline`, so the flag folds away, and the rest of the logic after the needed-defenders step stays shared. The helper's comment has to change, because it currently describes the lone shortcut inside the count test. The default `lone = false` keeps any other callers as they are, though I should check whether there are any.

This change must not alter scores. A test should compare totals before and after across positions that exercise each case: lone attackers facing one or several defenders, a king as the lone attacker while in check, and `ex` values both at and below `-kEvenBand`. It should also cover attackers that do have x-rays, to confirm that branch is untouched.